When saving sprites over several exported files fails after some files are already replaced, the save tries to put those files back. If putting one back also fails, the user is left with a mix of old, new and possibly damaged files and cannot tell which is which. Worse, the kept originals made by this save are deleted, so the only copy of a file's old content can be lost. The error should say what each file now holds and where the originals are, and every original should be kept.

Today replaceSpritesKeepingOriginals checks every file first. It copies each original to originalCopyPath() unless a copy is already there, writes each new bitmap beside its file, and then swaps them into place. On any failure it removes the files written beside and the copies this call made, and throws a PictureError naming the file and reason. When a file already in place cannot be followed by the next one, that file gets its old bytes back. Nothing handles that put-back failing. The cleanup still deletes the fresh copies, which by then may be the only record of what the file held. The message also cannot describe the mixed state the files are in.

I'll move the writing onto the replace helpers (probably what FileReplace.h provides) so each step can fail in a known way. I'll track what every file holds: the new sprite, put back, not changed, or neither. When any put-back fails, I'll keep every original, including the ones this call made. The message then lists each file relative to its originalsRoot and names the originals folders, each root only once. I'll decide "neither" by reading the file and comparing it with both the original and the new bytes, because something else may have written into it. A plain failure's message should say that no file was changed. The documentation comment has to describe all this.

Commit and put-back failures can't be provoked reliably on a real disk, so a detail:: overload will take a function that pretends faults per file and per phase (Write, Commit, PutBack). The public function calls it with no faults. A test should fail the third file's commit and check three cases. If every file is put back, there is the usual message. If the first file is not put back, the message says it holds the new sprite, the second was put back and the third was not changed. If the first was also spoilt meanwhile, it "holds neither". In the two cases where a put-back fails, every original should still be on disk.